Frames do extra work that cannot be seen. Fully opaque shapes are still drawn with alpha blending, and the background is drawn across the whole window, under the picture. Drawing should skip that work while every frame stays pixel-for-pixel the same as drawing its records one by one as recorded.

Right now replay draws every coloured shape in whatever blend mode is current. In this image widget test, that means the grey 0xFF808080 square after the widget is drawn straight after the "alpha" switch, with nothing more. Blending a colour whose alpha is full gives the same result as writing it directly. So the renderer can switch to an "opaque" mode for such a draw. It must then go back to "alpha" afterwards, because later records expect the default blend mode. The graph tests need the same update: the background is no longer drawn under the picture, and the recorded shape appears as "opaque", "draw", "alpha".

I would rather have the renderer find opaque draws on its own than make emitters mark them. Recorded commands stay as they are, and an offscreen check can compare pixels against drawing the records as recorded. In this test, the widget drawn at alpha 0 must still record nothing and leave hit testing unchanged. The expected device calls should now be clear, additive, texture, draw, alpha, opaque, draw, alpha. There should still be exactly two draws, with the textured quad's bounds unchanged.